The station promises that no answered guest call is lost when it is killed, but two harder cases have no guard. In the first, something already sits where the journal file should go. In the second, the journal's disk fills up while another program holds the project locked. After a kill in either case, the next start should store every answered call exactly once and in the order it came. A call that was kept in memory while its journal write failed should reach the journal once there is room again, even if no further call arrives.

The survival suite already kills the station while another program holds a lock, and it already crashes the station at the commit of kept calls. In both cases it then checks that the next start stores each call once, in order. It never exercises a journal that cannot be written where it normally goes. In KeptCalls::flushJournal, a failed journal write reports the calls as at risk and moves on. As far as I can tell, nothing tries again until another call comes in and triggers a flush. If the disk has room again but the answering stops, the calls held in memory stay only in memory. A kill then loses them. That is the case I want covered, together with the fix that schedules a retry on its own within the sync delay.

The first new test puts a directory at CallJournal::pathFor(file) before the station starts. The station has to fall back to the second journal place, secondPathFor. I send a burst of 300 alarm switches and wait until all are answered. Then I kill the station at once, so whatever the store window managed to commit is random. After a restart, the other program must see exactly 300 rows, and the second journal must disappear. The blocking folder must still be a directory, because the station must not remove something it does not own. checkStoredOnceInOrder then confirms there are no duplicates between what was committed before the kill and what was replayed from the journal. The burst is there to catch any overlap between those two.

The second test needs a disk that really fills, which is why it uses the smalldisk support. I move the project file aside and mount a small disk over its folder with REQUIRE_SMALL_DISK at 2 MiB. Then I copy the database back in and set the folder to owner-only permissions. A local struct with an unmount destructor makes sure the mount goes away even when a later QVERIFY returns early. Once the station is up and its probes have settled, I wait for the journal to disappear. The other program then takes an exclusive hold, and a filler file is written block by block until a write or flush fails.

With the disk full, I answer 10 alarms and expect the journal to hold nothing. I remove the filler and answer 5 more, and the journal must eventually hold all 15. The 10 kept calls have to come first, where they came, ahead of the later 5. That ordering is something the retry must not break. Only then do I kill the station. After releasing the lock, the message log must still be empty. This proves the journal alone carries the calls, rather than an early store that happened to slip through.

On restart, the test waits through textOnceFree for 15 rows and for the journal file to go, then checks order once more. The waits use generous timeouts because the store runs on the station's own schedule, and exact timing is not the point of the test.

The file needs the smalldisk header and QDir for mkpath. Both tests skip without the private network, like the rest of the suite. The second one also skips where a small disk cannot be mounted.